A focused ComBoxBtn combo box does not open its list when the user presses Space, although it does open with F4 and Alt+Down. Keyboard users expect Space to open a combo box. Space should open it under the same single-item rule as every other way of opening.

ComBoxBtn routes every way of opening through showPopup, which refuses to open when there is only one item. A mouse press goes through mousePressEvent into popupTop. F4 and Alt+Down go through QComboBox's own key handling. The header comment lists press, F4 and Alt+Down but not Space. The cause is in the toolkit: it opens the list on Space only for a combo box without a line edit. This box has a line edit, but it is read-only and takes no text, so Space does nothing useful there.

The fix is to override keyPressEvent so that Space calls popupTop and accepts the event. Every other key falls through to QComboBox::keyPressEvent, so F4, Alt+Down and the arrow keys keep working. I could instead drop the line edit, but the delegate and PopupLineEdit probably depend on it. Because popupTop still ends in showPopup, the single-item rule holds for Space too. Alongside this I need the declaration in the header and Space added to the showPopup comment. The existing test, opensOnlyWithTwoItems, should gain a Space click checking that the view shows exactly when the box has two or more items.